Searching for the closing quote in strings and the closing slash in block comments goes through the standard library's find. That call costs more than the short stretch of a single line it searches. Highlighting should get faster here, with exactly the same match positions as today.

Today the quoted and block-comment walkers loop on line.find for the quote or '/', then check escapes or the preceding '*'. Each step is a full library call over what is usually a few bytes. The lanes namespace already has word-at-a-time helpers: LoadFrom, FirstEqualCandidates and FirstMarked, with a stride of WIDTH. I'm adding a small search built on them that steps eight bytes at a time from `from` and returns the first marked offset. I'm not hand-rolling a byte loop in each walker, so both callers just swap the call and keep their loop shape, including the ++at after a rejected match.

The last load can reach past the end of the line, so a marked byte may lie beyond line.size(). I return npos in that case rather than a bogus offset. This probably relies on the first marked byte from FirstEqualCandidates being exact, which I still need to confirm. A `from` at or past the size also gives npos. Tests should check that results match string_view::find for:
- a match at every offset inside a word
- a match just across a word boundary
- a match at the last byte
- tails that are not a multiple of WIDTH
- no match
- bytes with the high bit set